When the 32-bit and 64-bit builds of this WIC codec are installed side by side, nothing checks that registering and then unregistering the 32-bit one under WOW64 leaves the 64-bit registration alone. If the 32-bit module's unregister removed shared shell keys, or keys it never wrote, Explorer and WIC would lose the 64-bit codec without any test failing. The test suite needs a way to confirm, after such a sequence, that every key the 64-bit codec registered is still there and correct.

Today the Register test does everything in one body. When WritesShellKeys() is true, it first plants a foreign value in the shared file type key. It then runs regsvr32 twice, and finally checks each key WIC and Explorer read: the InprocServer32 path against CodecPath(), and further down the shell values such as the "picture" perceived type. Those checks exist only inline, so there is no way to verify an existing registration without registering again. Registering again would hide exactly the damage I want to detect.

I'll move the checks into a helper, ExpectRegistered(), and have Register call it after its two regsvr32 runs, so that test behaves as before. Then I'll add a StillRegistered test that does nothing but call the helper. The test script can run it for the 64-bit codec after the 32-bit codec has been registered and unregistered beside it. I prefer this to a test that drives the 32-bit module itself, because a 64-bit test binary can't easily load or register the other bitness. The script already orchestrates both builds, so it is the natural place to sequence them. The helper keeps WritesShellKeys() inside it, so a WOW64 run skips the shell-key checks the same way it does now.

StillRegistered is only meaningful in that scripted order. Run alone after Unregister, it would fail, so it probably needs to be filtered out of the default run. The script still needs to be updated to invoke it.